The colour constants for the main window's top bar, face and client area are written as decimal integers, so their channels can't be checked against the intended RGB by eye. They should read channel by channel, in the same form as the control defaults and tests, with identical values.

Right now kTopBarColor, kFaceColor and kClientColor are decimal literals (16638416, 16707559, 15724527), each with an RGB(...) comment. TColor stores colours as 0x00BBGGRR, so the decimal form hides the channels, and the only way to confirm a comment is to convert by hand. I convert each one: 16638416 is 0xFDE1D0, 16707559 is 0xFEEFE7 and 15724527 is 0xEFEFEF. These match RGB 208,225,253, RGB 231,239,254 and RGB 239,239,239. Writing them in hex makes each byte visible, with blue first, so the comment lists the same bytes in reverse.

I keep the TColor type and make the comments read "RGB r,g,b", matching the flat button and flat panel defaults and their tests, which get the same treatment. Nothing should render differently. The existing pixel and defaults tests need no new expectations and should still pass, which confirms the values are unchanged. Any other decimal colour literals in the project still need a look.